Two problems in the file wrapper. First, it always refuses a symbolic link at the last path element, so the program's own data files fail to open when they are symlinked. Second, closing a file ignores errors. On network or FUSE file systems a full disk or an I/O error may only surface at close, so recovered files can be reported as written when they did not land. Callers need to see such failures.

Right now CWin32File::Open always adds O_NOFOLLOW through OpenFlags. That refusal is right for paths a user points us at, but it breaks the program's own files, such as the CRSData store, when they sit behind a link. I'm keeping refusal as the default and adding a defaulted boolean parameter, so existing callers keep their behaviour and only CRSData::Open opts in. I'm not dropping O_NOFOLLOW for everyone.

Close currently returns void and throws away the result of ::close. It needs to return bool and record lastError_ from errno on failure. It still sets fd_ to -1 even then, because retrying close on Linux is wrong. Closing an already-closed file returns true. The destructor still ignores the result.

Callers have to change too. CRSData::Close should pass on the result. CFileRecoverWriter::WriteFoundFile should return kFailed when the close fails, but a write error still wins over a close error.

Tests should cover:
- a symlink is refused by default and accepted when the caller opts in;
- Close on a file that isn't open returns true.

A failing close is hard to trigger, so it probably needs a fault-injecting file system, or can be left out.